Screen readers hear the board badly. When a line falls or is removed, readers are told of a whole rectangle of cells, including many that look exactly as they did before, so a user gets a flood of needless announcements. When a pop-up panel appears over the board or goes away, readers are never told that the cells beneath now read as covered, or show their flowers again. The board also cannot take keyboard focus itself. When focus returns to it, the reader does not say which cell the cursor is on. Readers should hear only the cells that really read differently, and covering should count as a change.

Today `drawtile` calls `noteChangeForReaders` only while `accessibility::listening()` is true. That function grows one `QRect`, `m_changedForReaders`, by the changed cell. When the single-shot timer fires after `readersDelayMs`, it hands that rectangle to `BoardAccessible::cellsChanged` and clears it. A bounding rectangle is the wrong shape. Two changed cells in opposite corners report the whole board. A falling line repaints cells every few milliseconds, and after 250 ms most of those cells read exactly as before, yet they are reported anyway. Nothing looks at what the reader was told last time. Also, only tile drawing feeds this path, so a panel laid over the board never reaches readers at all.

I want to track each cell separately. A `std::bitset` sized `rules::fieldSize * rules::fieldSize` marks the cells that may have changed. A parallel `std::array<int, …>` stores what each cell read when readers were last told. `cellIndex(c, r)` maps the 1-based column and row to a flat index. When the timer fires, a new `tellReaders` walks the marked cells and asks `BoardAccessible::contentCode(this, c, r)` what each reads now. It keeps only those that differ from the stored code, stores the new code and clears the bits. It then passes the list of points to `cellsChanged`. That entry point therefore has to accept a `QList<QPoint>` instead of a rectangle. `BoardAccessible` also needs `contentCode` and an `unknownContent` sentinel; both still need writing there. I could instead snapshot every cell's content on every `drawtile`, but that is costly on the hot painting path. Deferring the comparison to the timer keeps `drawtile` cheap.

The subtle case is changes made while no reader listens. If I simply drop them, the stored code goes stale. A later real change back to that old content would then compare equal and be suppressed wrongly. So when nobody listens, `noteChangeForReaders` resets that cell's stored code to `unknownContent`, and the constructor fills the array with it at start. Any unknown cell then compares unequal on its next told change. The timer is still created only on the first listening change.

For covering, I add a public `coverChanged` that notes every cell. The comparison then filters out the cells a panel doesn't actually cover, because `contentCode` presumably includes whether a panel lies over the cell. The main window's new event filter on its pop-up panels should call it as a panel shows or hides; I'll need to check that wiring. For focus, the board gets `Qt::StrongFocus`. A `focusInEvent` calls `BoardAccessible::cursorMoved(this)` so the reader names the cursor cell on return. This fits with the select buttons becoming Tab-reachable. The window's `keyPressEvent` still handles the keys the board leaves alone.

Tests should cover several behaviours. A cell redrawn to identical content within one timer period produces no report. Two distant changed cells report exactly those two points, not the span between them. Showing and hiding a panel reports just the covered cells each time. A change made while not listening, followed by a change while listening, is reported even when the final content equals what was last told. Giving the board focus announces the cursor cell.